A long listing run, whether undivided or one part of a split run, cannot survive an interruption today. If it is stopped, all the work is lost and the run has to start again from the beginning. Long runs should be able to write checkpoints from time to time and pick up from the last one. The resumed listing must come out byte for byte the same as an uninterrupted run's. A resumed run must also be able to tell whether the listing file on disk still matches what the checkpoint recorded.

The part listing code has a local FNV-1a Hasher that hashes numbers. The sinks keep a packing count and a byte count of what they have written, but no hash of it. To resume a part listing, I need to continue a sink in the middle of a file. That means knowing how many bytes are valid and having a digest of those bytes, so a checkpoint can be checked against the partial file. The cheapest source is the write path itself. Each time write() flushes the buffer, I fold those bytes into a running FNV-1a hash kept beside bytes_. Nothing has to be re-read. This needs one shared FNV routine instead of the private loop, so I move it into base/fnv.h. Both PartSink and ListingSink then use the same start value and function. Hasher keeps its interface but calls that routine.

PartSink gets hash() and resumeAfter(packings, bytes, hash). resumeAfter clears the buffer, because on resume the header is already in the file and must not be written again. ListingSink's resumeAfter gains the same bytes and hash parameters. The pack code then builds checkpoints from these values. Tests should cover two things. First, resuming from a checkpoint with its bytes, hash and packings gives the same final bytes and hash as one unbroken run. Second, the header is not duplicated when a run resumes.